The "Kasa İşlemleri" (cash operations) menu entry in the main window is disabled, like a placeholder, so users cannot reach any cash screen. It should become a working entry that opens the cash operations form, as the other enabled menu items already open their forms.

Today the main-window test keeps a list of titles that must stay disabled, the kapali list. It holds "Hızlı Satış Raporları", "Alış Faturaları", "Satış Faturaları", "Kasa İşlemleri" and "Hızlı Satış Butonları". The cash entry is in that list only because no screen is registered for it yet. I am wiring it up the same way the cari, pos and stok modules are wired. In ekranlariKaydet I add a kasaEkranlariniKaydet() call next to the other module registration calls, and I include cash/kasaEkranlari.h. I do not special-case the action in the main window.

The test changes in two places. First, "Kasa İşlemleri" comes out of the kapali list, so the check expects the action to be enabled. Second, the table that maps a menu title to the form it should open gets a new row: "Kasa İşlemleri" must open TkasaIslemlerForm. That row pins down that triggering the menu opens the right form class, not only that the action is enabled. The other disabled entries stay in the list, so the test still guards them.